The style cleanup now in progress across the codebase leaves this test file still putting a control statement and its body on one line, here the block-rule grammar check in LibraryHoldsBothLexers. Bring it into line with the others, with no change in what the test checks.

The loop in LibraryHoldsBothLexers walks Pascal()->BlockRules() and, for each TTagBlockCondition that names a grammar rule, expects GrammaRule() to be non-null, streaming the DisplayName as context. All of that is one line: an if with EXPECT_NE as its body. Elsewhere the same cleanup splits such bodies onto their own lines, for example the if/else in ParseOptions and LoadLexer and the RuleName one-liner. I give this if a braced body rather than a bare next-line statement. EXPECT_NE probably expands to a statement that carries its own if/else, so braces make sure nothing can bind to the wrong branch.

Nothing in behaviour changes. Rules with an empty GrammaRuleName() are still skipped, the message is the same, and the ParserRuleByName(u"ClassDecl") check after the loop stays as it is. No new test is needed. The existing one just has to build and pass as before, and I should also scan the file for other one-line control statements.